When the batch runner is asked for an animation of the device window, it fails. It has no toolkit, so it cannot draw that window. That run should be handed to klx80-shot, as a --device-png run already is, so device-window animations work from the batch tool.

Right now wants_device_png scans argv for the exact string "--device-png". If it finds it, main hands the whole run to the klx80-shot binary found through shot_path, since the batch build links no toolkit and cannot draw the device window. An --animation-device request needs the same drawing, but it doesn't match that string. So it stays in the batch runner, which probably rejects it or cannot produce it. The fix is to treat "--animation-device" as a handoff trigger too, in the same loop. The options come over to the shot runner unchanged, so nothing else in the handoff has to move. The header comment should name both options.

I'm keeping the existing exact strcmp per argument rather than parsing options here. That means forms like "--animation-device=..." would not match. I'm assuming, and still need to check, that the option takes its value as a separate argument. I also need to check that klx80-shot actually accepts --animation-device. A test should run klx80-batch with --animation-device and confirm the output comes from the shot runner. It should also confirm that runs with neither option still stay in the batch runner.